The value tooltips on the intensity sliders and on the histogram chart need the whole application state, though all they read is the image header. The Qt front end therefore has to hand the full App to widget construction, and the tip functions can only be tested by filling in an App. The tooltips should depend only on the image header. That would let the Qt layer build its controls from the records it actually shows, and let tests pass just a header. While at it, the tip functions should follow the project's underscore naming. The tip text must stay the same.

Right now `show_slider_values`, `show_bin_values` and `chart_tip` all take a `const App&`, and the `ChartTips` event filter keeps an `App` reference. Underneath, `slidertip` and `bintip` call `imagedivisor(app)`. That function reads only `app.header.headervalid` and `app.header.bitspersample[1]`. No part of the tooltip path touches anything in App other than the header, so the App parameter drags in a dependency the code never uses. It also forces the control factory to include the app header.

I'll change every signature in this path to take a `const ImageHeader&`. The core side becomes `image_divisor`, `slider_tip` and `bin_tip`, and its header file includes the image header instead of forward-declaring App. On the Qt side, `ChartTips` stores `header_`, and the lambda in `show_slider_values` captures `&header`. I could have kept App and pulled the header out inside each function, but that keeps the coupling this work is meant to remove. Passing the header directly is the narrowest input that still works.

Lifetime is the risk. The lambda and `ChartTips` hold a reference, so the header has to outlive the widgets, as App did before. The control factory will pass `shown.header` from its `ShownRecords`. I still need to confirm that `ShownRecords` refers to the live header and not a copy. If it holds a snapshot, the tips would go stale when a new image loads. The tips must also keep reading the header at hover time, not capture the divisor once when the widgets are built, so that a header loaded later still changes the text. Behaviour with no valid header, a divisor of 0, stays the same: the tips show "min 1" or "bin 11, ..." with no value.

Callers need updating. The core unit test will pass `app.header` to `slider_tip` and `bin_tip`, and the desktop GUI test will call `chart_tip(w->app().header, ...)`. The existing expectations should pin the text down unchanged: "bin 11 = 2816 to 3071, 5 pixels", the chart's own tooltip outside the plot area, and "bin 0, 1 pixel". The row-based test should continue to cover the valid and invalid header cases.